When strokes of two different labels both fall inside one superpixel, the snapper can only give that whole superpixel a single label, so one of the user's strokes is simply overridden. This is most visible in large, low-texture regions such as a blurred photo background that forms one big superpixel: the user paints two labels far apart in it, and one of them disappears from the mask. Each stroke's label should hold at and around the stroke, with the shared region divided between the labels. The result should be repeatable between solves, and a solve that runs out of memory should still leave the snapper's state untouched.

Today runSnapper solves a Potts expansion whose sites are superpixels, and rebuildMaskFromSuperpixels paints each pixel with labelColor of superpixelLabels for its superpixel. Because a superpixel is one site, it has exactly one label. When labelStrokes of two labels cross the same superpixel, the graph can honour only one of them. The cause is the granularity of the model, not the solver.

I keep the superpixel graph as it is and, after the solve, divide only the superpixels that strokes of several labels cross. The other approach the code suggests is to refine superpixelMap itself or to re-segment around strokes. That would rebuild the model and invalidate the flows earlier solves left behind. A post-pass is cheaper and easier to reason about. The solve calls splitSharedSuperpixels with the image, the strokes, the map, the superpixels and the labels. It stores the result in a new `splits` member on the snapper, kept in increasing superpixel number, and it is empty when no superpixel holds two labels' strokes. The split stores per-pixel labels as bytes beside markers, which takes one more byte value. So the constructor contract narrows from numLabels <= 255 to <= 254, and the header comment has to say so.

runSnapper already restores superpixelLabels and seeds on std::bad_alloc, so it must also copy `splits` before the solve and move the copy back on failure. The move back allocates nothing. The header documentation of runSnapper and rebuildMaskFromSuperpixels needs updating too: a pixel in a split superpixel takes its own label rather than the superpixel's. The mask painter still has to be adapted to read the splits, and the benchmark file gains a shared-superpixel case to measure the split's cost and fingerprint the mask.

A test should use a real photo's largest superpixel. It places strokes of labels 3 and 6 at 41×41 squares lying wholly inside that superpixel, far apart horizontally. It then asserts that exactly one split exists, that the split is for that superpixel, and that every pixel in each square carries its stroke's label. It should also check that recomputing the split gives identical runs, to pin down determinism.